The people screens have two ways to make a themed text label: `Theme::label` and a `PeopleWidgets` wrapper that also forces plain text. The groups view, the group member picker and the makeup editors use the wrapper. Other code uses `Theme::label` directly, where user-supplied text may be read as markup. Having two near-identical helpers invites the wrong choice and splits the plain-text rule. There should be one way to get a themed label. Names, roles and other user text in these views must still show exactly as typed.

In the groups view, `plainLabel` builds almost every text label: the empty-state description, the suggested-group row's name and caption, and each card's name, state, member count and "no members" line. It also builds the member chip's name and registration mark. The helper lives in the `PeopleWidgets` header and only calls `Theme::label` with the same style, colour and parent, then calls `setTextFormat(Qt::PlainText)`. So every label here is plain text by construction. The loading title and the failure title right next to them use `Theme::label` directly.

The trouble is the split. Two helpers take identical arguments, and the only difference is a text-format flag you can't see at the call site. Anyone adding a label has to remember which one to use. The same view already mixes both, so the distinction clearly isn't holding. Much of this text is user data: `group.name`, `member.name` and, in the picker, `member.role`. Text like that can contain angle brackets or ampersands, and it has to show literally.

I want to fold the guarantee into `Theme::label` itself rather than keep a wrapper. A rule applied in only some places is exactly what broke down here, and it is cheap to make the shared function do the right thing. Then I can delete `plainLabel` from the `PeopleWidgets` header. I'll also drop the `using PeopleWidgets::plainLabel;` declarations in this file and the other view files that pulled it in. The call sites become plain `Theme::label` calls with the same arguments and parents, so styling, object names and layout stay as they are. The member picker sheet and the makeup shift, assignment-creator and assignment editors get the same treatment. Their constructor-initialised members (`m_name`, `m_registration`, `m_arrival`) keep their styles.

Before relying on that, I need to confirm that `Theme::label` sets `Qt::PlainText`, and add it if it doesn't. I also need to look at every other caller of `Theme::label` across the project. If any of them relies on auto-detected rich text, such as a link, inline bold, or a `<br>` in a message, it will start showing raw markup. Those callers need to opt back into rich text explicitly. That audit is the real risk in this change. The mechanical replacement here is not.

Some cases need a specific check. `m_emptyDescription` is created empty and filled later with `setText`. The text format is a property of the label, so it should still apply to text set afterwards. A few labels (the card name and `groupState`) have `setFont` called right after creation. That changes only the font weight, not the format, so it should be unaffected. The count label builds its text with `arg`, which is fine either way. Group and member names that are empty or start with markup-like characters must still render as the literal string.

A test should build a group card whose name contains something like a bold tag. It should then check that the label with that text, and the member chip with a similarly marked-up member name, have `textFormat()` equal to `Qt::PlainText` and display the raw characters. It should do the same for the `groupsEmptyDescription` label after its text has been set. A direct unit check on `Theme::label` returning a plain-text label would pin the rule at its source, so a later edit to the theme can't quietly undo it.